The start-up window takes longer to open than it should. Building it draws pictures that nobody sees yet. The buttons on the panels behind the front one get their faces drawn while the window is built, and the window icon has all five of its sizes rendered up front, even though most desktops never ask for them. I want the window to open quickly. The result must look the same as now: every button has its proper size from the start, shows its picture once its panel comes to the front, and the window icon gives exactly the same answers and pixels as before.

Right now `PictureButton::showPicture` calls `m_list->Picture(position)`, which makes the `ImageList` draw the face. It then sets that pixmap on the button and sizes the button from the pixmap's device-independent size. Every button on every panel of the start-up window therefore draws its face during construction, including the buttons on panels that are stacked behind the front one. The list already defers drawing until a picture is asked for, but the button asks at once, so that deferral gains nothing for buttons. `AppIcon::Icon` has the same problem. It builds a `QIcon` by adding `Picture(size)` for 16, 32, 48, 64 and 128, and windows take the icon while they are built, so all five sizes get drawn.

For the buttons, the list needs to report a picture's size without drawing it. I'll store a `QSize` on each `ImageList` entry. The eager `Add` takes it from the pixmap, and the lazy `Add` takes it as an argument, which the face lists can compute from the face width and `PictureHeight`. A new `PictureSize` returns that size, or an empty size outside 1..Count, which mirrors `Picture` returning a null pixmap there. `showPicture` then resizes the button from `PictureSize`. It keeps the rule that a missing picture leaves the button unchanged, now tested as an empty size, and records the position. It sets the pixmap only if the button is visible; otherwise it marks the picture as pending, and `event()` draws the pending picture on `QEvent::Show`. I prefer this to hooking the panel switch. The Show event is where "comes into sight" actually happens, and it also covers buttons that get shown some other way.

A few edge cases need care. Highlight changes on a hidden button must also defer, so I record the position every time and not only on the first call. The drawing of the face itself must not change: `drawFace` can build its pixmap from the same size helper multiplied by the device pixel ratio, keeping the reported size and the drawn size tied together. The lazy `Add` signature changes, so every caller of it has to pass a size, the Back To Main pair in `ChartImg` included.

For the icon, I could draw only on a platform that asks, but a custom `QIconEngine` is cleaner. It reports the five sizes for Normal/Off and nothing for other modes, since that is what `addPixmap` registered. `pixmap` and `paint` forward to a lazily built, fully drawn icon, and `actualSize` uses the size of the pixmap it would hand out. The drawn icon still exists as the single source, so results match by construction. The subtle point is the ratio. `QIcon::pixmap` with a ratio of 1 is expected to reach the engine's plain `pixmap` unchanged, so forwarding with 1.0 should be right, but the tests need to prove it at ratio 2 as well.

For tests, `imageListSizes` should check that `PictureSize` equals the drawn picture's device-independent size for every position and is empty at 0 and Count+1. A new data-driven test should raise each of the panels Picture2 through Picture5 and check that every visible button shows its normal position and has the size `PictureSize` reports. A second should compare `AppIcon::Icon()` against a fully drawn icon. It should cover `availableSizes` for Normal and Disabled, and `actualSize` and `pixmap` (size, ratio and image) for sizes on, between and beyond the drawn ones, at ratios 1 and 2, in both Normal and Disabled modes.